The impedance calculation keeps each calibration table as a list of frequency, amplitude and phase rows that have been resampled at the window's bins. The calibration step then matches those rows to the spectrum bins by their position. The refactored impedance code now reads windows one pair at a time and wants plain arrays of amplitude and phase per bin. It cannot get them without building the row list first and then taking it apart again. The existing resampling call, its results and its failure behaviour must stay as they are, because other code and tests still use it.

Right now resampleCalibration does all the work in place. It checks the window length, the sample rate and whether the table can be interpolated, and clears the table if any check fails. If they pass, it copies the rows into xs, amplitudes and phases, clears the table, and builds the bin frequencies as i * sampleRate / windowLength for i from 1 to windowLength / 2. It interpolates amplitude and phase at those frequencies and then rebuilds the table as rows. The new stacking code holds BinTable values and uses interpolateAtBins, so I need a version that fills two flat vectors and leaves the input table alone.

I'll move the interpolation into interpolateAtBins, which takes the table by const reference and writes into a BinTable. Then resampleCalibration becomes a thin wrapper around it, so there is only one interpolation path and the two functions cannot drift apart. I could have had the new function call resampleCalibration and split its rows, but that brings back the row list I'm trying to avoid. The bin frequency formula should live in one helper, binFrequency, which computes the frequencies handed to the interpolation and, in resampleCalibration, the frequency column as well.

Failure has to leave things clean. interpolateAtBins resets bins at the start and again when either interpolation fails, so no half-filled amplitude vector is left behind. resampleCalibration has to clear the table whether or not interpolation succeeds, just as it does today. The header comment for the new function needs to say it gives the same values as resampleCalibration and leaves bins empty on failure. A test should check that the rows from resampleCalibration match the bin arrays entry by entry, that both calls fail on the same bad inputs, and that the full curve still equals one built from the individual steps.